The wrapping-shell operator and the support-below operator each carry their own copy of the same parallel-body plumbing. That covers the counter, the new-voxel and label grids with their accessors, the split constructor that makes fresh grids sharing the parent's transforms, the cancel-aware join, the grid getters and the per-call random seed. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly in how they lay out the seed. I want that shared behaviour to live in one place so both operators stay consistent. What each operator computes, and the grids it hands back, must stay exactly as they are.

WrappingOperator is a TBB reduction body over slabs of z. Its main constructor takes ownership of a BoolGrid of new voxels and a LabelGrid, and opens accessors on both. The split constructor creates an empty BoolGrid with the same background and a LabelGrid made with TagShareTransform, then points the new BoolGrid at the parent's transform. operator() marks each chosen voxel with two calls, setValueOn on the label accessor and setValueOn on the new-voxel accessor. join returns early if the task group is cancelling; otherwise it merges both trees with MERGE_ACTIVE_STATES. NewVoxels() and Labels() let the caller pull out the first body's grids. SupportBelowOperator has the same members and the same split and join code, line for line, around a different loop.

Only the region pointer and the read-only accessors on the distance field and mask belong to the wrapping operator itself. Everything else is the same in both operators, so I am moving it into a shared base class that both derive from. The base will keep the counter, the two grids and their write accessors, the split constructor, join, the two getters and callSeed. It will also get a small grow(xyz, label) helper that does the paired label and new-voxel write. Folding those two writes into one call means neither loop can set a label without marking the voxel, or the other way round. I prefer a base class to a free helper function. TBB's parallel_reduce calls join on the derived type, and a public base join taking a base reference still matches that call when the argument is the derived type. A helper function would still leave the split constructor and the grid members duplicated in each operator.

The derived constructors now pass counter, newVoxels and labels up to the base, and the split constructor passes (other, tbb::split()). The derived members are still built after the base, and they only read region, which is set from the argument or from other, so the order works. operator() now reads the label transform through Labels() rather than through a private member, and it reaches counter through the base. That means counter has to be at least protected there.

The seed needs care. The old wrapping callSeed(zb, ze) put ze in the low half of the first word and zb in the high half of the second. The support version, callSeed(xb, yb), puts its first argument in the first word and its second in the second word. If the shared callSeed keeps the support layout, which is probably the case, then calling it as callSeed(ze, zb) gives the same word layout the wrapping operator had before. The old comment already says the seed depends on thread slot and body address, so it cannot be reproduced between runs and nothing relies on the draws. Still, I would rather keep the bit layout than change it silently. The explanatory comment should move into the base with the function.

Other callers probably use NewVoxels() and Labels() on the first body after parallel_reduce. These now come from the base, and their signatures and reference return types must not change. Both operators' source files need the new header, and the header has to exist with the TBB and openvdb includes it depends on. The support loop swaps its own paired writes for grow.

A test should run each operator with parallel_reduce on a small region, then compare the union of new voxels and the label values with a serial run. It should check that every new voxel has a label and every label sits on a new voxel. It should confirm that grids from split bodies share the parent's transform after the join. It should also check that cancelling the counter leaves the caller's grids unchanged instead of half-merged.